A finished download file can vanish after a power cut. The writer puts the file into place by renaming a temporary file, but nothing forces the folder entry for that rename onto disk. A card download that was reported as saved should still be there after a crash.

Today writeDownloadFile writes the data to a temporary path with writeAll and renames it into place. On any failure it unlinks the temporary file and returns fileErrorFor(error); otherwise it reports success. The data itself is probably flushed before the rename. The rename is a change to the folder, though, and until the folder's metadata is synced, a power cut can leave the folder without the new name. So I need to open the folder and fsync it after the rename, and only then report success. A failure there becomes a file error.

The folder may be given as an empty string, which means the current folder, so I open "." in that case. A folder that can be written but not read cannot be opened with O_RDONLY. The file is still whole, so I treat that open failure as success rather than fail the download. Some file systems answer fsync on a folder with EINVAL or ENOTSUP, and I ignore those two too. Any other errno is passed through fileErrorFor. The descriptor is closed in every path after a successful open. A test should at least check that writing into a normal folder still succeeds and leaves only the final file behind.